Setting a file's time fails when the file is read-only, even though its owner is allowed to change the time. Exported and imported files often come from read-only evidence, so an import of such sources stops with "SetLocalFileTime fails" and loses the recorded times. The owner should be able to set the time of a read-only file, exact to the 100-ns tick. A missing file should still be created, and the getters should still fail on a missing file. The tests should state this behaviour, not the old failure.

The file-time tests now pin a failure as correct. `set_fails_on_a_read_only_file` makes a file with only `owner_read` and expects `SetLocalFileTime` to return -1. It skips under root, because root can write anyway. The import tests agree: one failure case makes the first source read-only and expects the job to stop with "SetLocalFileTime fails". The setter probably opens the file for writing, partly so that it can create a missing file, and a read-only file refuses that open. The system does not need write access for this, though. The owner may set explicit times on a file it cannot write. So the failure comes from how we set the time, not from a real limit.

I will turn the test around: the owner sets the time of a read-only file, and the time reads back exactly. The setter's tests will call `SetFileTimeUtc` with a UTC value. Where a test has a local time in hand, as in the tick-exact round trip, it converts with `LocalFileTimeToFileTime` first. That way the tests exercise the UTC setter the jobs are likely to use, and the local-time wrapper drops out of this path. The create-a-missing-file test keeps its shape. It checks that the setter still creates an empty file and that `GetFileTimeAndSize` and `GetLocalFileTime` still fail on a missing path or a folder. The fix has to keep creation while no longer opening an existing file for writing.

Root breaks the test, because root can write to the file, so the old version simply skipped. I'd rather the test also runs under root. I will fork a child. If the child is root, it chowns the file to uid/gid 65534 and then calls `setgid` before `setuid`, since the order matters once the uid is gone. The fork is needed because dropping rights cannot be undone in the test process. The child's exit code tells the parent what happened: 2 means it could not drop rights, 1 means the set failed, 0 means it succeeded. The parent asserts the child exited normally and did not return 2, and expects 0. The parent itself keeps its rights, so it can read the result back with `GetFileTimeAndSize`.

The time I set includes a fraction, 1234567 ticks on top of whole seconds. This pins that the new path keeps sub-second precision exactly, and does not round to seconds as a coarser call would. The file stays read-only for the owner the whole time, so the test really does set the time without write access.

Elsewhere, the import failure case for a time that cannot be set goes away, and an import test of read-only sources and folders should check that both content and times arrive in the cache. The export and import jobs' calls to the setter still need a look, so that they pass UTC and report no spurious failure.